Loading a photo can misbehave when the file header declares extreme dimensions. A declared width or height of the most negative int overflows when its magnitude is taken, and a zero width or height goes on toward decoding. Both cases should be rejected cleanly before decoding.

Right now load_photo_image reads the header size from the reader and builds a QSize from std::abs of each int dimension. It then checks pixels(size) against either scaled_decode_pixel_limit (for jpeg) or photo_pixel_limit. Taking std::abs of INT_MIN in int is undefined, so a crafted top-down header can slip past the limit with a bogus size. Also, a declared size where either side is zero is not equal to QSize(), so it reaches over_kept_side and the scaling code, which probably expects positive sides.

I'll widen each dimension to std::int64_t before taking the magnitude and do the limit check on the 64-bit product. That also removes the dependency on pixels(). Then I'll return the photo untouched when either side is zero, and only after that build the QSize, casting back to int, for the over_kept_side and setScaledSize path. The cast is fine because the product is already under the limit and both sides are nonzero. Tests should cover a declared height of INT_MIN, which should give photo_too_large, a zero-width header, which should return without decoding, and an ordinary negative-height BMP, which should still load.